When the configuration tool runs with the English interface, every control tooltip and every note in the overview table still shows the Chinese hint from the settings file, so English users get Chinese help text. The settings file should be able to carry an English version of each hint. The English interface should show it, and fall back to the Chinese hint when the English one is absent or blank. The Chinese interface should behave exactly as it does now. The settings file that ships with the program should provide English text for all of its hints.

Today the window reads hints through `LoadHints` in the params code. That function walks the two title keys in the factory logo section and every catalogue entry that has a hint, and reads each hint with a plain `ReadString` on the Chinese key. It has no notion of the interface language. `TfrmConfig` calls it from its own `LoadHints` and passes the result to `setHints`, which feeds both the tooltips and the overview's note column. The constructor takes no language at all, so there is nowhere for a language choice to reach the hint loading.

The cleanest storage is a sibling key in the same section, the hint key plus an English suffix. The alternative would be a second settings file, or a separate section per language, but either would duplicate the section layout that `sectionOf` already resolves. A suffixed key keeps the Chinese file fully valid for older readers. I will give the suffix a named constant next to the declaration. Inside `LoadHints` a small reader tries the English key first, but only in English. It treats a missing key and a whitespace-only value the same way and falls back to the Chinese key. In Chinese it never touches the English key, so existing behaviour stays byte-for-byte the same. The language parameter defaults to Chinese, and that keeps current callers such as the fuzz harness compiling unchanged.

`TfrmConfig` needs a language argument appended after `parent` with a Chinese default. It also needs a stored `FLanguage` that its `LoadHints` passes through. Where the application decides on English and constructs the window still needs a look, so the chosen language actually arrives there. I should also extend the fuzz harness so it loads hints in English as well. English and Chinese hint maps must always have the same size, because the keys come from the catalogue and not from the file.

On the test side, `shippedSettingsFile` becomes data-driven over both languages. It constructs the window directly with the language. The existing check that every overview note contains CJK characters turns into "contains CJK exactly when the language is Chinese". The 46 overview rows still hold. I also want to pin the hint count at 48 and, in English, require every hint to be non-blank printable ASCII. That forces the shipped file to carry a real English text for each hint and to leave none on the fallback. The file itself therefore needs English entries added.

A separate `englishHints` test writes a tiny settings file and checks the rules precisely. It has a Chinese hint for the main title with its English twin, and a Chinese `PunchHeightHint` with three variants for the English line. In English with a proper value, the tooltip on `edtPunchHeight` and the note in the 穿孔高度 overview row both read "Pierce height". With the English line missing, and with it set to only spaces, both fall back to the Chinese text. In Chinese, the English line is present but ignored, and the main title tooltip stays Chinese. The main title check in every row confirms that the title hints in the logo section go through the same path as the catalogue hints.

Edge cases worth keeping in mind: the blank check trims, but the English value is returned untrimmed when it is non-blank, just as the Chinese one is. A hint missing in both languages still yields an empty string, which matches current behaviour. The test also asserts that no dialog messages appear, so a minimal file without other sections must still load quietly.